The paint demo and the bouncing-ball demo each carry their own identical copy of the code that reads a key from gfx_inkey and turns it into one integer code, along with their own KEY_ESC and KEY_CLOSE values. These should live in one shared place so that the demos cannot drift apart and new examples do not copy them again.

Today this file defines KEY_ESC as 27 and KEY_CLOSE as 0x6BFF. It also has a static read_key that calls gfx_inkey and builds a code from the result. A one-byte string gives that byte. A two-byte string whose first byte is 255 gives (second byte << 8) | 0xFF. Anything else gives 0. The temporary string is then released. The ball demo has the same function and constants word for word, and only its copy carries the explaining comment. Two copies of this key encoding are easy to let diverge, for example if one demo starts handling another extended key.

I'm moving read_key and both key constants into a shared header, read_key.h, which both demos include. This file then includes the header and deletes its copies. The header has to keep the same encoding and the same KEY_ESC and KEY_CLOSE values, and it probably needs to pull in gfx.h itself or be included after it. If read_key stays static inline in the header, each file gets its own copy and nothing needs linking. A check should confirm that Esc and the close button still end both demos, and that no key returns 0.